The expert-inputs test expects a "Crashes, 30 days" fact in a line's process pane. On machines where Windows' event log cannot be read, such as under Wine, which refuses every event query, that fact never appears, so the test hangs and fails. It should pass on both kinds of machine.

Right now the test selects the row for line0001, keeps feeding, and waits until `w.fact("Crashes, 30 days")` has a value. The pane leaves that fact out when the event query fails. Under Wine every event query fails, so the wait runs out and the test fails even though the pane is behaving as intended. The real milestone is that the deep details have been read, and the pane records this in `view.expert_pane.deep`. I will wait on that having a value, feed once more so the pane can redraw from it, and then check that the fact is present exactly when `recent_problem_events(30).failure` is false.

I compare against the same query the pane makes, so the test follows whatever the machine can read. I prefer this over skipping the check under Wine, because this way both branches still get tested. One risk is that the event log changes between the test's query and the pane's query. That is unlikely, but the expectation leans on the two reads agreeing.